When someone types a frequency into the channel list or the Channel Edit dialog and the program changes it, nothing says so. An RX or TX outside the band becomes a band limit, a value between the 2.5 and 6.25 kHz steps is rounded, a new channel's TX may not follow its RX, and an emptied TX quietly keeps the old one. Users see a different number and cannot tell why. Each such correction should show a short status-bar note naming the field, the text as typed and what it became, and the list and dialog should word it the same way.

Today rxEntry takes an already parsed Freq10Hz and returns only the rx and tx values. Out of the receive band it gives the rounded receive low limit and the transmit low limit. In the receive band it rounds, and TX follows RX unless the typed value is out of the transmit band, where TX becomes the transmit low limit. txEntry returns a bare frequency, commitRxCell returns an enum with Done and VfoCannotBeNull, and commitTxCell returns nothing. An empty or zero TX keeps the old text in both the list and the dialog. So all the decisions are made here, but the reason for each one is thrown away before any caller could report it.

The notes should be built where the decisions are made, so the list and the dialog cannot word them differently. I'll make the entry functions take the typed text instead of a parsed value, since the message has to quote what the user wrote, trimmed. RxEntry gets an rxNote and a txNote as app::Correction. txEntry returns a TxEntry carrying tx and a note. RxCommit becomes a struct with a vfoCannotBeNull flag and a correction, and commitTxCell returns a Correction. The message texts go into the shared texts header next to kVfoCannotBeNull: out of band, off raster, TX not following RX, and empty TX kept.

The dialog only rounds TX and does not clamp it, because the list clamps what it shows. Reusing txEntry there would change behaviour, so I'll add roundedTxEntry, which rounds and notes. txEntry delegates to it when the value is in band. A small roundedEntry helper writes the off-raster note only when rounding actually moved the value. The band limits in the out-of-band note should read the way people write them, like "136" or "136.5". limitText therefore strips trailing zeros and then a trailing dot from formatFrequency's output. The value that was actually set keeps the full formatting.

Some edge cases. When RX is out of band, only rxNote is set; TX there is the transmit low limit without rounding, as before. In commitRxCell, a row that already had RX keeps its TX, so only the RX note matters. For a new row, the RX note wins when it says something, and otherwise the TX-does-not-follow note is used, since only one line fits the status bar. The dialog's commitRx should pick the note the same way. A zero RX clears the row and gives no note. In the VFO slot it returns the flag with an empty correction. A TX commit on a row without RX clears TX silently. A zero TX on a real row returns keptTxNote with the kept text, which the dialog reuses with its remembered TX.

Every caller that compared against RxCommit::VfoCannotBeNull now has to read the struct's flag and pass on the correction. The channel list's delegate or model probably does this and needs a look. The dialog's commitRx and commitTx move to the text-taking signatures and call the host's showCorrection.

Tests should pin down the following. An exact, in-band entry yields no correction. An off-raster RX yields the off-raster text with the rounded value. An out-of-band RX quotes the trimmed typed text and the limits in the short form. A new row whose RX is in the receive band but not the transmit band gets the TX note, and an existing row does not. An empty TX reports the kept value. The VFO slot sets the flag and leaves the row untouched.